Node clocks in the network plan are always read in the notation of the current locale. That is right for the window, where people type numbers the way their desktop shows them. It is wrong for varnolt-calc, whose arguments should be read the way C and compilers write numbers, whatever the locale. A script that passes "16000000" or "1e6" should get the same result on every machine. A clock of zero, a negative clock or an infinite one should also be refused wherever it is read, including when decoding register bytes on the command line.

Today readNetworkNode checks the name, a duplicate name and a blank clock. It then parses the clock with parseLocaleNumber and accepts it only if plannableFigure finds it positive and finite. The locale is therefore fixed inside the reader. Any caller outside the window, such as varnolt-calc, inherits whatever LC_NUMERIC says. Under a German locale, a "." in a command-line argument would be taken as a group separator, which is probably not what a script author means.

I want the caller to decide the notation, so readNetworkNode takes a Notation. I prefer that to a boolean for "locale or C", or to a second reader. A Notation is already what parseNumber works with, and it keeps one code path for every check. NetworkPage::makePlan works out localeNotation once before its loop over the rows and passes it to each call. The command-line side can pass the C notation from the parse_number.h helpers. I need to update the header comment on readNetworkNode to say which notation each front end uses.

The positive-and-finite test is also needed by the decode command, so that it can refuse its clock. That command should not have to pull in the network header for it. I am moving the test into rate_match.h as an inline positiveFinite, because it applies to reading back as well as planning. I am dropping plannableFigure from this header and renaming its uses in networkNodeFault, planNetwork and readNetworkNode. The comments that cite plannableFigure have to follow. This header then includes parse_number.h for Notation and rate_match.h for the check.

The order of the checks stays as it is. A blank clock is still NoClock before any parse. Text that does not parse, and a value that is zero, negative, infinite or NaN, is Clock. Tests should pin down several cases. "16.000.000" must read as 16 MHz in German notation and fail in C notation. "16000000" and "1e6" must read in C notation. A clock of 0 must give NodeInputFault::Clock. The decode command must refuse a non-positive clock. I still need to look for other callers of readNetworkNode or plannableFigure that must change.